On a large memory read from the scale, the grid is very slow to respond. Each key typed into a filter field can freeze the window for seconds while the grid and its header rework the rows. Filtering and sorting should stay responsive even with a very large number of records. The record count label and the sort indicator must still match what the grid shows. A CSV export must still write exactly what the filter fields ask for, including a change typed just before the click.

Today chbDataClick hands the new criteria to DataSource1 and then reads DataSource1->rowCount() straight away for Panel1's count. That works only because the proxy refilters synchronously. The sort indicator is kept up in a lambda on modelReset, on the view that sorting changes the order but not the count. The slowness comes from how the proxy talks to the view. Row-by-row removals make the header walk its sections for each one, and on a very large table that costs seconds per key.

The proxy is going to filter with one model reset and sort with one layout change. On a large table it will also gather the changes made within one frame into a single deferred pass and announce it with passApplied. Once that happens, rowCount() right after setCriteria can still be the old number. So in chbDataClick I ask isPassPending(). If a pass is pending, I set countAwaitsPass_ and leave the label alone. Otherwise I update it as before. The header lambda moves from modelReset to passApplied, so the indicator and the deferred count update together when the pass lands. This relies on passApplied also firing on a small table, where changes apply at once, and that is worth checking. A new criteria while a pass is pending just keeps the flag set, so only the final count is written.

Export is the other place that reads the proxy. A filter edit right before the click could otherwise export stale rows, so btnCsvExportClick calls applyPendingChanges() first. Tests should pin down several things: one reset per filter change, no reset when nothing changes, a sort as one layout change that keeps persistent indexes, several changes within a frame as one pass, and applyPendingChanges flushing the pending state. The count label after a deferred pass also needs a look.